The SMTP receiver passes too much of what a client sends straight through. A CR, NUL, tab, DEL or escape byte in HELO, MAIL or RCPT lands in the trace header and the receive log. A '?' in an address breaks the stored "address?state" recipient lines. Any HELO text is used as the sender name, including ones that cannot name a folder. A login typed in another case starts a session under that spelling, which skips the account's size limit and statistics. Failed logins can be retried with no delay. All of this should be refused or normalised, and the tests should pin it down.

Today `CheckUser` looks up the account with `ignoreCase=true`, compares the password exactly, and returns only a refusal string. The dialogue therefore keeps whatever name the client typed. The existing test shows the effect: "ALICE" is welcomed as "235 welcome ALICE", the mail's sender is "ALICE", a 5000-byte message goes through, and alice's `sendmails` stays at 6. I want the verdict to carry the account's own name, so I am changing `CheckUser` to return an `AuthVerdict` with a refusal and a user. I am not lowercasing the input. Lowercasing would be wrong when two stored accounts differ only in case. Under my approach the first match answers for every spelling. "Bob"/"pw3" is refused even though a "Bob" account with that password exists, because "bob" is matched first. The new case-variant test adds both accounts and checks that every accepted spelling hits bob's 1000-byte limit, counts toward bob's `sendmails`, and leaves "Bob" at 0.

For command lines, `HasControlCharacters` moves into the common routines (bytes below 0x20 or DEL) so the dialogue and others can share it. A line carrying such bytes gets "501 Syntax Error in parameters or arguments", and the conversation stays where it was. The test walks one connection through the cases in order. A refused HELO still lets a later HELO succeed, and a refused MAIL means RCPT gets "503". The NUL cases need `std::string_literals` so the `\0` survives in the literal. At the end I check that neither the message file nor the log contains "Injected" or "injected@", and that every CR is followed by LF.

The '?' check belongs in the service, not the dialogue. The service is what writes recipient lines as address, '?', and a state digit, which the test sees as "bob@example.test?0". `CommandMail` therefore has to be able to refuse, so it changes from void to bool. A '?' in MAIL or RCPT gets "553 Invalid email address: <…>". That covers the "u@example.test?2" case, which would otherwise be read back as another address and state.

For the sender name, a new `IsPlainHostName` accepts letters, digits, '-', '.', '_' (not dots alone) or an address literal. "[127.0.0.1]" and "[IPv6:::1]" keep their names. "my pc", "..", "a/b" and a Latin-1 byte get an empty sender. The Received header still names the client as it greeted, and the test checks both.

Login throttling already exists as `LoginThrottleConfig` in the message service options. I am moving it so the SMTP service can use it through `ctx_.loginThrottle.Attempt(peerIP, check, stop_token)`. `OnStop` requests a stop under `mu_`, so a waiting attempt probably ends early. A refusal that happens without any check then becomes the auth-failed reply. Per connection, `authFailures_` and `AuthRefused` close the session at the third refusal with "421 Too many failed authentications, closing connection". The fixture defaults to 1000 free failures so the other tests are not slowed. The throttle test uses one free failure and a fixed 300ms penalty. It checks that the second failure takes at least 300ms and that the third closes the connection. It also checks that a new connection from the same address is still penalised, and that the right password still gets in afterward.

The one existing expectation that changes is the "ALICE" authentication case, which now expects "235 welcome alice". The tail of the statistics test that relied on the old behaviour goes away, and the new dedicated test covers that ground. Any other implementers of `SmtpEvents` will probably need the new signatures too.